The book list can only be ordered by the literal text of the title, writer or publisher, in code-point or JIS order. For Japanese entries that puts kanji titles in an order nobody reads by. Users want the list ordered by how the title, writer or publisher is read, in kana order. That order must hold after edits are applied, and must fall back to JIS order while the readings are not yet available. The fuzzy search should also find a book when the user types its reading in kana or romaji.

Today the store takes the host's sort settings directly. It builds the unfiltered or filtered SQL from them. When it already holds every book, it reorders the cached rows in memory through the RowOrder that liveOrder derives from BuildOrderTerms. Each key there is just a field index plus the JIS and descending flags, so it can only compare values that sit in the rows themselves. The fuzzy Search loop likewise only runs TextMatches over the row's own columns. Readings live in separate tables (quillo_reading with per-column kana-order keys, quillo_search with folded text), so nothing in this class can see them.

Sorting by reading has to work on both paths. The SQL path is the query builder's job: it joins the reading table and orders by the key column. In memory, the rows from the live query carry no keys. So I look them up beside the rows: one hash per sorted column, from book ID to key blob, read from quillo_reading. The order gets an extra key on the ID field that points at that hash, ahead of the text key itself. That mirrors the SQL, which orders by the reading key and then the text in JIS order. The hashes sit in a std::map keyed by column, so the pointers stay valid while the order lives. liveOrder clears and refills them, and so it can no longer be const. If the ID field is missing I give up on the in-memory order and return nullopt, as for any missing field.

The key hashes go stale on every apply, and the in-memory reorder happens inside the apply. So I hook the dataset's onBeforeCommit when readings are set. The readings object updates itself for the written IDs, and may report that every book's keys changed. In that case I reread all the keys. Otherwise I refresh only the written IDs, and drop an ID whose reading row is gone. After an apply or a cancel the readings also need to forget their pending work.

Readings may not be ready, or not set at all. A sort by reading must then not reach SQL or liveOrder, because the join or the keys would be missing or empty. I put one helper in front of every place that read m_host->sortSettings() directly: QueryAll, ApplyFilter, ApplyPendingUpdates and GetDistinctValues. It turns reading off and JIS on until the readings report ready. ApplyFilter also tells the filter builder whether readings can be used.

For search, only the fuzzy path folds the typed text and derives kana and romaji patterns. The patterns apply only to the title, writer and publisher fields the user ticked, collected as a bitmask. The stored search texts are loaded once per search, and only if readings are ready, a field is selected and a pattern is non-empty. A row is matched by its own columns first. The reading check runs only when those fail, so existing matches and their order stay as they were.

Tests should pin down several things. A reading sort with readings not ready comes out as JIS order. The in-memory reorder after an apply agrees with the order a fresh SQL query gives, both when one book's reading changes and when all keys change. A book deleted by an apply leaves no stale key behind. A fuzzy search by romaji or kana finds a kanji title but a non-fuzzy one does not. Unticked fields are ignored by the reading match. Cancelling updates leaves the readings without pending work.